The library menus still select chord blocks through a stopgap: a loaded song is simply shown from its first block, using inline code that bypasses the chord-block section. Selection and chord edits from the library should go through the section's real operations so they behave like the section's own.

Right now buildLibraryMenus gives the library hooks two inline lambdas. clearBlockSelection only sets selectedBlock to -1, and selectBlock sets selectedBlock, copies the block from processor.editorStream.blocks into workingBlock and calls refreshChordReadout. refreshChordReadout is also no longer an empty stub. The comment says this holds only until the chord-block section has its own selection operations. Those operations are now declared on the editor: selectBlock, clearBlockSelection and applyChordEdit. So the library hooks should call them and stop duplicating part of their work.

I'll forward selectBlock and clearBlockSelection to the member functions and also wire hooks.applyChordEdit, which the library presumably needs when it changes the working chord. Forwarding keeps one definition of what selecting means, whatever state it comes to touch, such as the readout guard, and avoids the two drifting apart. A test should load a song and check that the first block is selected, that workingBlock matches it and that the readout is refreshed. It should also check that clearing leaves selectedBlock at -1.